The receiving list and the activity report file each keep their own copy of two pieces of logic. One formats a short Thai date as "dd mmm ee", with the two-digit Buddhist year. The other builds the referral sentence: she came by herself, she was sent to a hospital, or she was received from one. The copies are already identical, and they will drift apart the moment someone edits only one. I want one shared definition of each, so both places always render the same date and the same referral wording. Output must not change.

Today this file has a private shortDate in its anonymous namespace. It zero-pads the day, looks up db::Shortmonth for the month, and takes the Buddhist year modulo 100, padded to two digits. For an invalid date it returns an empty string. linesText uses it to render each treatment line as the method followed by " (วันที่ " and the date. makeComputed builds refer_full inline with a chain of if-tests. Type "N" always gives the self-referral phrase. Types "R" and "G" give "ส่งต่อไปที่ " or "รับส่งต่อจาก " plus the referral hospital name, but only when REFER_DATE is non-empty. Anything else gives an empty string. The report file carries the same shortDate word for word, and a referralText(Row) with the same branches.

The cause is duplication and nothing more. Nothing renders wrongly now, but two copies invite divergence. So the fix is to move each piece into one place and have both callers use it.

For the date, the natural home is the dates module next to thaiDate and thaiDateTime, as db::thaiShortDate. It keeps the empty result for an invalid date. It formats the day with "dd", which zero-pads like the old arg call, and it uses kBuddhistOffset in place of the literal 543.

The referral logic belongs to follow-up, so I'll expose referralText in the receiving list header. I'll give it plain strings (follow type, refer date, hospital name) rather than a row type, because this file has ReceivingRow and the report works on its own Row. Taking strings keeps the function free of either row type. The report's own referralText(Row) can stay as a thin wrapper that pulls the three fields and calls tavek::referralText. That file then has to include the receiving list header.

The new function has to sit outside the anonymous namespace so the report can link to it. That means placing it after receivingSortable and before the next anonymous block opens. The order of the tests must stay exactly as it is. "N" wins even without a referral date, and "R" or "G" without a date yields an empty string. The refer_hos_name2 and follow_name entries in makeComputed keep their own logic and stay as they are.

Tests should pin down the short date for a normal date: single-digit days are padded, and a year whose Buddhist value ends in 00 to 09 keeps its leading zero. An invalid date must give an empty string. For the referral text, cover "N" with and without a date, "R" and "G" with and without a date, and an unknown type. The receiving list's refer_full and the report's referral text must come out identical for the same inputs.